The generic ASCII reader is too forgiving with some inputs. If a row before the data has an inf or nan value in a numeric-looking column, the reader quietly treats it as a header line and skips it. That can hide a corrupt or truncated file. A time step that is absurdly large or absurdly small, such as 1e300 ns or 1e-9 ns, is also accepted without complaint. Both cases should be rejected with a clear message. A non-finite value should report its line number. A bad step should report the step value and the allowed range.

Today a line counts as a header if it does not parse as two finite numbers. So "0 inf" ahead of real data gets skipped, the same as "t y", and the accepted-layouts test pins this down with its "inf row before data is a header" case. After the data starts, a non-finite value already fails with "expected exactly two numeric columns on line N", so the only loose spot is the header region. I want a row whose tokens parse as numbers, but where one of them is inf or nan, to fail with "non-finite number on line N" instead of passing as a header. I'll remove that accepted case and add two message cases. One is "t y\n0 nan\n..." and should fail on line 2, which shows that a real text header before it does not hide the problem. The other uses semicolons, "0;inf\n0;1\n1;2\n", failing on line 1, so the check works whatever the separator is.

Second, the inferred bin width has no sanity bound. Steps of 1e300 or 1e-9 ns are uniform, so they pass the spacing check and produce nonsense. I'll reject any step outside 1e-06 to 1e+06 ns with the message "the time step of X ns lies outside 1e-06 to 1e+06 ns", printing X in the same %g-like format the deviation message probably uses, such as 1e+300 and 1e-09. The check has to come after uniform spacing is confirmed. Otherwise the "-1e308 1\n1e308 1\n" case, which currently reports a nan deviation, would change its message, and that expectation must stay as it is.

Edge cases: the accepted "wobble within 1e-4" case and the steps of 1.0 in the other cases stay well inside the range. The header classification needs a look so that ordinary words like "nan" or "inf" inside a text title are still handled as intended. Only rows that look fully numeric should be flagged.